The brokers test is named and scoped as a check of message text in the client code page. It also queries GetMessage directly, which the order window tests already cover through the host object. The same kind of overlap exists in other test files. The test should keep only what is its own job: the date input echo, the number preview answer, and the unknown result of a refused preview. Its name should say that.

The test currently starts with acquire() and calls brokers.GetMessage("E", "000001", text), asserting only that text is non-empty. It then checks that ShowInputDay("20240506") echoes the date and goes on to the CheckValue rows in GBK and their refusal. The message assertion is weak and duplicates something OrderWindowTest covers more thoroughly, since its cases read every box they expect through the host object. The test name, ValidatorChecksQueriesAndMessagesAnswerInTheClientCodePage, presents it as a message check, which hides what the test is really about.

I will drop the GetMessage lines and leave a comment pointing readers to OrderWindowTest for message text. I will also rename the test to QueriesTheDateInputAndTheNumberPreviewAnswerAndARefusedPreviewIsUnknown. I am not adding a stronger message assertion here, because that would duplicate the order window cases again. The remaining assertions stay as they are: the date echo, the GBK row, and the refused preview reading as unknown. The related cleanups elsewhere follow the same principle of testing each thing in one place. The shell session test leaves close notifications to ControllerTest, and the converter test drops the mode 3 case and the null loop.